When the program runs without showing the drawing, the drawing file it produces is kept after the run. Any raster image inserted into it is recorded by its full path. That image often lies in the run's temporary folder, which goes away. Moving or copying the drawing's folder also breaks the link. Either way, the kept drawing opens with a missing image. Inserted images should stay with the drawing. The drawing should find its image wherever its folder is moved. An existing file of the same name in that folder must not be overwritten.

Today `AddRaster` makes the given file name absolute and normalized and stores it in `FFile`. `Save` then writes that path unchanged as group 1 of the `AcDbRasterImageDef` entry. For a drawing that is only shown during the run, this is fine. When `FApp->FCanShow` is false, the drawing is probably kept as a file on disk after the run. The image it names may be a temporary raster, such as one the tracer writes into the temporary folder. That file is gone later, and an absolute path ties the drawing to one place anyway.

I plan to add `KeepBeside` to the document. It returns the image as is when the image's folder is equivalent to the drawing's folder. Otherwise it copies the image there. The copy never takes over a name that already exists: it tries the plain file name, then `stem_2`, `stem_3` and so on. The bytes go first to a `.tmp` file, which is then moved into place with `platform::MoveFileReplacing`, so a half-written copy never carries the final name. On any failure the temp file is removed and an `ECadError` with `cadWriteFailed` is thrown. That matches how `Save` already reports write problems.

The raster gets a flag saying it lives beside the drawing. `Save` then writes only the file name, which a CAD reader should resolve against the drawing's own folder. I prefer this to writing a path relative to the drawing. A bare name always works after the folder is moved, and the copy is always in that folder by construction. I also chose not to simply skip temporary inputs: the need is general to any kept drawing.

`fs::equivalent` is called with an error code, so a missing folder just compares false rather than throwing. An image already in the folder also gets the flag, and that is correct.

The shown case, where `FCanShow` is true, keeps the full path as before.

Tests should pin down several things:
- With `FCanShow` false, an image from another folder is copied beside the drawing, and the DXF holds only its file name.
- A second image of the same name lands as `name_2.ext`, and the first file is untouched.
- An image already in the drawing's folder is not copied.
- No `.tmp` file is left after success.
- A failed copy raises `cadWriteFailed`.
- With `FCanShow` true, the absolute path is still written.